Every tag update of an MP3 or Ogg file copies the whole file into a new one and renames it over the source, even when the new tags take exactly the bytes of the old ones. That is slow for large files, and it detaches hard links: another name of the file keeps the old tags. When the new tags fit exactly, with every audio byte staying where it is, they should be written over the old ones in place. Other edits should keep the atomic rebuild. A failed update should leave the record, staged edits and file unchanged, so that it can be retried.

Today `MDUpdate` takes the path from `record.filePath`, cut at `kMaxPath` with `strnlen`, and hands it to `WriteBack`. For MP3 and Ogg, `WriteBack` holds the file through `HoldForUpdate` and then calls `Rebuild`. `Rebuild` opens a replacement file and streams into it through `WriteMP3` or `WriteOGG`: the ID3v2 tag written straight into the file, then the audio, then the ID3v1 block; or, for Ogg, the leading bytes, the new header pages, then the rest. It then flushes the replacement, copies the permissions and renames it over the target. On success `WriteBack` calls `Reset()`. Windows Media goes to its own writer, which changes the header in place.

Rebuilding every time has two costs. The whole audio is copied for a one-word title edit. And a rename gives the path a new inode, so a second hard link still sees the old tags. There are also correctness gaps. `WriteOGG` clears the record's Ogg fields and releases `editedFrames_` before it knows whether the write will succeed, so a failed update does not leave the session as it was. The path comes from `record.filePath`, which may hold only the start of a long path.

My plan is to build the new tag blocks in memory before choosing how to write them. For MP3 that means a buffer for the ID3v2 tag, built with `audio_.start` as the room available, and the 128-byte ID3v1 block. For Ogg it means the new header pages, together with the byte range they replace and a page shift. The streaming writers cannot do this, because they only learn the size of the tag after it is already in the temporary file. The in-place condition is strict. For MP3, the ID3v2 size must equal `audio_.start` and the file length must equal `audio_.end` plus the ID3v1 size. For Ogg, the page shift must be zero and the new pages must fill exactly the replaced range. Anything that would move an audio byte or renumber a page still rebuilds. When the shift is nonzero, the Ogg rebuild renumbers the later pages through `CopyOGGPages`. The existing flush, permissions and rename steps move into a `PutInPlace` helper.

The in-place writer reads the old bytes of each patch first and skips a patch that is already in the file. It writes each of the others with one `WriteAt` and then calls `FlushData`, which needs adding to the platform file: `fdatasync` on POSIX and the ordinary flush on Windows. If a write or the sync fails, it writes the old bytes back. The durability story changes, and the header comment has to say so. A kill lands between whole writes, so an MP3 file may end up with a new ID3v2 tag beside an old ID3v1 block. A power cut may leave the tag region part old and part new, though the audio stays whole. The rebuild stays fully atomic. The `CanReplace` check in `HoldForUpdate` still applies to both paths, so permissions behave the same either way.

At the session level, `MDUpdate` copies the record before writing and restores it on failure, because the writers may mark header flags in it. Ogg comments to be removed are now left out of the pages rather than erased from the record. The full path and the comment language are kept in a `source_` buffer and `language_` member. `kMaxPath` goes away in favour of a platform `kPathLimit`. After a successful rewrite I read the file again into the same record instead of calling `Reset()`, so every pointer the host holds stays valid. The Windows Media writer now takes the path as an argument.

The symbolic-link CLI test should cover three files: an MP3 saved with zero padding, one saved with 4096 bytes of padding, and an Ogg file. Each gets a hard link. The padded MP3 must be written in place, so both names show the new title. The tight MP3 and the Ogg file rebuild, so the hard link keeps "Old". In every case the decoded audio must be unchanged and no temporary files may be left behind. Fault injection on the flush would be worth adding, to check that a failed in-place write restores the original bytes.